Presentations that contain a "Map:" block currently refuse to start with a "game maps can`t be read yet" warning. They should read the map through the map container, so later units are placed on it. A "MapContainer" script section should size the container.

Right now CMissionLoader::ScanMap only warns that game maps can't be read yet and returns -1, so any presentation with a map stops. The script keyword table lists "MapContainer" as a section with no handler. I want ScanMap to hand the file to gMapContainer->ScanMap. On success it should set currentMap to gMapContainer->GetMap(gEngine->currentMap), and on failure reset it to nullptr, so the units that follow know their map. The section entry gets a FirstScan handler that returns NO_MANAGER when gMapContainer is absent. That matches how ShaderContainer and Nations are wired.

The existing test writes a map without any "MapContainer" section, so the container is never sized. The presentation should still fail, but now because of the container: the message becomes "CMapContainer:  map count limit is exceed.". Presumably that sets gExitCode to 1, the way a full nations table asks for shutdown. I'd rename the test and assert on that message, check that gExitCode is 1, and reset gExitCode afterwards so later tests aren't affected. It should also still check that no units were created and that the loader isn't running.